Today the serial port says only yes or no when it opens, and the caller has to ask it afterwards why an open failed or why the port went away. That reason sits in a separate stored field that outlives the event it describes. It can be read after a later successful open, or when nothing failed at all. The wanted behaviour is that a failed open hands back its reason directly and a lost port carries its reason with it. There should be no separate "last failure" to ask for and get wrong. This matters because the transfer messages are built from exactly these reasons.

Right now `QtSerialPort::open` returns a bool and writes into `failure_` on each failing path. There are three: settings that `ParsePortSettings` rejects, settings an already open port will not take, and a port that will not open, which `DescribeOpenFailure` explains. `noticeLoss` sets a `lost_` flag and overwrites the same `failure_`, and `lastFailure()` exposes that field. One field serves two unrelated events and nothing clears it on success, so its meaning depends on when the caller asks.

I want `open` to return an optional `PortFailure`, empty on success. I also want `lost()` to return an optional `PortFailure` instead of a bool, so the reason and the fact of loss cannot disagree. With both in place the `failure_` member and `lastFailure()` go away entirely. I am not keeping `lastFailure()` alongside, because that would keep the stale state I am trying to remove. `lost_` becomes the optional itself. `close()` resets it, and `noticeLoss` still bails out when it is already set, so the first reason recorded is the one reported.

One ordering detail matters. On the "does not accept the settings" path I must build the failure from `port_.error()` and `errorString()` before calling `close()`, since closing probably changes what the port reports. So I take it into a local first and return it after closing. The bad-settings path still closes the port and reports `UnsupportedOperationError`.

The `SerialPort` interface has to change, and so does `MemoryLine::End`. That end keeps its bool `lost_` but returns its stored failure when lost or told to fail opens, and it returns a fresh failure for settings it cannot parse. Every caller of `open` or `lastFailure` probably needs a look; the link code in particular now gets the reason from the return value. Tests should pin down these cases:
- a successful open returns nothing;
- invalid settings return the "are not valid" text;
- `lost()` is empty before a loss, carries the reason after one, and is empty again after `close()`;
- a lost memory end keeps failing opens until it is closed.